Computing an object's rectangle currently changes the document. Asking the geometry for a chart recorder's rectangle, or for any other object's, clamps negative stored x and y to zero and writes the clamped values back into the record. Measuring should not edit the document. The geometry should read the document without changing it, and the rectangle should follow the stored position exactly.

Today ObjectRectChartRecorder takes a mutable ChartRecorderRecord from m_doc, applies std::max against zero to r.x and r.y, and stores the result back into the record. The free WholeRect template in the object geometry does the same for every other object kind. The part helpers, MeasureObject and ObjectOf, clamp only a local copy, so parts and the whole object agree while the record gets quietly rewritten as a side effect of drawing or hit-testing. I want both geometry classes to hold a const CKorvixDoc&. With a const document the write-back cannot compile, so I drop every clamp. I don't keep a read-only clamp, because the rectangle should sit where the stored coordinates put it, and that keeps whole-object and part rectangles consistent without each site repeating the clamp. Run-time states are still mutable through Edit, and the header moves to runstate/.

If anything depended on a negative position being corrected here, that correction now needs to live where positions are written, probably in drag or load code, and I'll check those. A test should pin down that a record with negative x stays unchanged after a rectangle query, that the rectangle's left edge reflects the negative position, that a part rectangle matches it, and that screenrect is updated only when m_dragstate is zero.